The comments about parsed JSON fields mislead readers. They say a field the object lacks comes out empty, when it is actually absent. They also ignore what happens to a \uF780–\uF7FF escape in a line with non-UTF-8 bytes. The comments should describe the real behaviour so later changes don't rely on a wrong picture.

The comment above json_fields says a field the object lacks is empty. But every member is a std::optional<std::string_view>, so a missing field is no value at all, while a field present with an empty string is an empty view. Anyone reading the comment could merge the two cases. I'll say there is none for a missing field, and keep the note that the views last only until the next line is parsed. I'll drop "unterminated", since a string_view already says that.

The second gap is in the byte mapping. A line holding bytes of 128 or more is parsed in a copy where each such byte becomes U+F780 to U+F7FF, counted from byte_code_base, and the taken fields map those code points back to bytes. A JSON escape in that range would unescape to the same code point and then turn into a byte too, so the two can't be told apart. Telling them apart would mean tracking where each code point came from, which is a lot of machinery for a case that can't arise: the server escapes only control characters. I'll state that next to the constant instead of changing code. Nothing changes in behaviour. A test could still pin down that an absent field stays unset while an empty one does not.